The main window has no way to reach the book consistency check or the room graph view, though help pages exist for both ("verifica.htm", "grafo.htm"). Users should be able to open the check, which runs immediately, and the graph, which starts laying out, from the main window, like the compile dialog.

MainWindow already owns its child windows through QPointer members (editor_, settings_, compile_), exposes const accessors such as compileDialog(), and has openXFresh methods like openCompileDialogFresh, which is tied to command "8". The book check and the graph need the same treatment. Otherwise nothing keeps a handle on them, so the window cannot bring them forward or include them when it closes its children one by one. I'll add check_ and graph_ as QPointer members, bookCheck() and graph() accessors, and openBookCheckFresh() and openGraphFresh(). The check runs as soon as it opens, and the graph starts its layout at once. QPointer also clears itself when a window deletes itself, so the accessors never return a dangling pointer.

I am copying the existing pattern rather than building one generic child registry, because the header already handles each window type by hand. The close-all logic, the command dispatch for kBookCheckCommand and the help topics probably need matching wiring in the .cpp and still need a look. Tests should check three things: opening fresh replaces any earlier instance, the accessors go null after a close, and closing all children also handles these two windows, including one that refuses to close.